varomet-cli collect handles odd inputs badly. If --settings names a pipe, a device such as /dev/zero or a folder, collect can hang or read forever instead of refusing. If --port names an ordinary file or a folder, the user gets no clear explanation. Run with no settings at all, it seems to print a Qt warning about a missing file name on stderr. A very long line from the instrument should be counted as dropped, never stored as a reading. Each bad path should fail at once with a plain message, and nothing should be written.

The collect tests already feed varomet-sim into varomet-cli through a pseudo-terminal pair. One table test sends bad option values, a missing port and a missing settings file, and expects exit code 1, a given phrase on stderr, and no output file. What it does not cover is a path that exists but is the wrong kind of thing. A FIFO given as --settings probably blocks on open or read with no writer. /dev/zero never ends. A directory is likely treated as an empty file or fails in some confusing way. For --port, a regular file or a folder probably fails as a generic open error, or may even be opened, which would not tell the user what they did wrong.

I put the check in each reader as well as at the point of use. The ini layer gains a way to classify a settings path as missing, fine, not regular or too large. The collect command can then refuse a special settings file by name with "not a regular file", as the import and excel-report commands are also to do. For the port I want two separate phrases, "is a regular file, not a serial port" and "is a folder, not a serial port", so the user sees what their path really points to. Opening the path and waiting for an error would make a FIFO hang, so the type has to be checked before anything opens it.

In the table I build a real FIFO with mkfifo inside the temporary dir and name it settings.ini, so a check on the name alone would not catch it. I also use /dev/zero directly and the temp dir itself. For the port cases I write a small regular file that holds "12.5\n", which looks like valid instrument data. A pass then cannot come from a read that happens to fail. The existing assertion that the output file never appears covers every new case too.

The second need is a quiet default. With no --settings the settings path is probably empty, and some call passes it to QFile, which makes Qt print its QFSFileEngine "No file name specified" warning. The classifier treats an empty path as not regular, so it is never opened. I have to make sure collect's default path skips reading the settings entirely, and does not just refuse an empty name. In the same run I test the line length cap. I send "4.25", then 100000 '8' characters, then "4.75", in 4096-byte chunks with short waits so the long line arrives over many reads.

The test should pin down the following. Exit code 0. Two readings and one dropped in the JSON summary. Exactly "4.25" and "4.75" in the collected file, so no piece of the long line leaks in as a number, either as a prefix or as a tail after the cap resets. No "QFSFileEngine" and no "file name" anywhere on stderr.